When a network port is turned away with a connection reset, the port keeps trying to open it, but the limit on how long it keeps trying is set as a fixed number of attempts. How long that takes depends on how slow each failed open is, so a slow peer can hold the caller much longer than intended, and a fast one gives up sooner than needed. The retrying should instead stop after a set amount of elapsed time, about one second, whatever each attempt costs. Nearby code should also be brought into line with the project's formatting.

Today `SetPortOpen` first waits out `kNetworkReopenGap` if the port closed recently. It then loops calling `m_comm.Open()`. On failure it returns the error unless the port is a network port and the error is `err::ConnectionReset`. It also gives up once the attempt counter reaches `kNetworkOpenAttempts`, and otherwise sleeps `kNetworkOpenRetry` and tries again. Because the cap counts attempts, the real time spent is one fewer than the number of attempts times the retry gap, plus however long each failed `Open()` takes. Only the gap part is under our control. I want the budget expressed as time, so I'll replace the counter with a `platform::Duration` of one second. Before the first attempt I take a deadline from `m_comm.Clock()`, and after each failure I compare the clock against it.

I read the clock after the reopen gap has been slept, so that gap does not eat into the retry budget. The check runs only after a failed open, so there is always at least one attempt. The deadline is not a hard ceiling, though. A failure just before it still leads to one more sleep and one more open, so the total can run past it by roughly one retry gap plus one open. I accept that overshoot. Non-network ports and errors other than a connection reset still return at once, as before. Going through `m_comm.Clock()` rather than a real clock keeps this testable with the fake clock the other waits already use.

Tests should drive the fake clock. When each open advances the clock, fewer retries should happen and the call should end once the clock reaches the deadline. A success after several resets should still return `err::Success`. I'm also running the formatter over `ParseStopBits`, `Output` and a test file; that only reflows and reorders lines and changes no behaviour.